Refreshing the browser list does more work than it should. On every update, each visible item has its tooltip and accessible description rebuilt, even when nothing about the item has changed. This happens each time the list refreshes, so it adds up with many devices or frequent refreshes.

The texts should only be rebuilt for items whose visible state actually changed. New items and a freshly loaded level still need complete texts. Views should still be notified only for rows that really changed. A change in an item's device class or COM port must still show up in its tooltip and accessible description.

Right now `Snapshot` builds the whole row eagerly. That includes `item_description::ToolTipOf` and `AccessibleOf`, and it happens for every item that `Update` touches. `set` then compares the fresh row with the current one through `SameLook`, which looks at name, image, overlay and the tooltip text. So the expensive text building is the very thing used to decide whether anything changed, and it runs for unchanged rows too. The other thing the code suggests would be caching or memoising inside `item_description`. But the model already keeps the previous row, and that is enough to tell whether the texts can be stale.

So I'll make the snapshot capture only the cheap inputs the texts are built from. Those are the name, image, overlay, `GetClass()` and `GetComPort()`, and the item pointer stands in for the address, which never changes. The texts themselves get filled in by a separate `Describe` step. `SameLook` compares those inputs instead of the tooltip. `set` returns early when they match, and only otherwise describes the fresh row, stores it and emits `dataChanged`. Class and COM port have to be added to the `Row` struct in the header.

Every path that creates a row must now describe it explicitly. That means the reset path for a new level and the insert path, where I describe the row before `beginInsertRows`. The move path goes through `set`, so an unchanged moved row keeps its existing texts, which is correct for the same item. The main risk is that the tooltip or description reads some item state I haven't captured. That would leave stale text, so `item_description` still needs a look.

Tests should pin down that an update with unchanged items emits no `dataChanged`, and that a COM port or class change emits it and yields new texts. Inserted rows and reset rows should come with non-empty texts.